The module status engine hooks in a run's hooks get no arguments, so whoever supplies them has no handle on the running engine app, its module table or the current port. They should be given the app they serve, so the status engine can fill that app's table.

Today EngineRunHooks declares startModuleStatusEngine and stopModuleStatusEngine as plain void() callables. CEngineApp::RunEngine calls the start hook when the "Net" DisableModuleStatusEngine ini value is 0. It calls the stop hook after the main window loop or WaitForStop returns and services stop, and before comServer_ and the port are shut down. A supplier that wants to fill the module table needs the CEngineApp. With no argument, it would have to capture the app in the lambda or reach for a global. I would rather have the hook take CEngineApp& explicitly. The app that runs the hooks is the one they act on, so RunEngine passes *this to both calls.

The header then needs a forward declaration of CEngineApp next to CBusPort and CWaitDlg, and the comment should name CEngineApp::ModuleTable. Every place that assigns these hooks probably needs a look to match the new signature. While I'm in there, the COM frame distribution should hold the port lock only around each port call and never across a sink's call. A sink that makes requests of its own, such as a status engine querying modules, would otherwise deadlock. A test should check that the hooks receive the running app, and that a sink can call back into the port during distribution.